Some built-in pictures are meant to be available already decoded instead of being read from their PNG resources each time. That is only acceptable if the result is indistinguishable from decoding the PNG: same pixels and same image format. Callers also routinely draw on the images and pixmaps they get back. Doing so must never change what any later request for the same picture returns. Without tests for both properties, a mismatch or a shared-buffer mutation would go unnoticed until something renders wrong.

The existing tests cover only the negative side: BuiltInImage and BuiltInPixmap return null for anything that is not a readable PNG. Nothing checks that a picture served from the ready-made set matches its PNG resource. The reference decode goes through a QImageReader bound to the "png" format with auto-detection turned off. That way the expected image comes from Qt's PNG plugin and not from any shortcut the resource lookup might now take. I assert that ReadyPictures() is non-empty so the loop cannot pass without checking anything. The format check sits apart from the image equality so that a format mismatch, such as premultiplied against straight ARGB, gets its own clear message per path.

The second risk is aliasing. If ready images wrap static pixel data, a caller writing into its copy could probably reach the shared bytes unless Qt detaches or treats the buffer as read-only. A pixmap painted over could likewise leak back through any cache. The test takes kMainShape and flips the colour bits of one pixel, leaving alpha unchanged, in an image copy. It then fills a pixmap copy with black. After that it confirms that a fresh BuiltInImage still has the original corner and still equals the decoded PNG.

Whatever provides the ready table has to stay in step with the PNG resources. The headers for the picture path constants and the ready-picture list need including here, together with QImageReader and QPainter.